Today an account or category can be deleted even when a currency or share still books on it. A currency books its exchange differences on an account and a category, and a share also books its commission and dividends on them. Deleting one of these leaves the currency pointing at something that no longer exists. Such a deletion should be refused, ideally with a message that names the currency.

The lookups here already answer questions such as which account type an id is, or what the home currency is. None of them answers whether any currency books on a given account or category id. A currency refers to an account through mDiffAccount. A share also refers to one through its commission account and its dividend-from and dividend-to accounts. On the category side there is mDiffExpType, plus a share's commission and dividend expense types. The deletion checks for accounts and categories need exactly this question answered. The category side gets a new refusal code, kErrorCategoryOfCurrency, and the account side probably needs a matching check, which still needs a look.

I am writing one walk over mCurrencyList and giving it a predicate for each field set. The loop runs from index 1 up to GetCount, skips anything that is not of type::kCurrency, and tolerates a null document or list. The walk tells the predicate whether the currency is a share (currency_type::kShare), so the commission and dividend fields only count for shares. For an ordinary currency those fields are probably unused, and a leftover id there should not block a deletion. The lookup returns the first matching currency rather than a bool, so the refusal message can name it. Tests should cover four cases. Deleting the exchange-difference category of a plain currency is refused. Deleting a share's commission or dividend account is refused. The same ids held by a plain currency's share-only fields do not block. An unrelated id returns nothing.